The corpus diff test never checks an old database that lists the same name under two different signatures. A name like that should be read correctly wherever one of its signatures hits, and the test should also confirm that signature sharing still works.

Right now `ReadsEachHitAsTheNamesOfBothSides` builds three old entries. "Same" and "Twice" share "55 8B", and "Old" sits alone under "60". Every name in the old list is distinct, so nothing tests a name that owns more than one signature. I want a fourth old entry, "Old" again, this time under "55 8B" at offset 13. That gives "55 8B" three old names, and "Old" ends up under both "60" and "55 8B".

The matcher dedupes patterns, so `SigCount()` should stay at 3 (55 8B, 60, 5), and the existing assertion should keep pinning that. Reading the assertions further down still needs a look. A hit on "55 8B" now stands for Same, Twice and Old on the old side. Any expectation about which old names a hit maps to, or how names are counted or paired against "New", probably has to change to match. The test should show "Old" being resolved through each of its two signatures and never collapsing them into one.